A table opened only to be looked up by key is still placed on its top record at open. That reads the top record, and the index pages that lead to it, only for the first seek to move away at once. Such tables should open unpositioned, with the first seek doing the positioning, and ordinary opens should stay as they are.

Today QueryTable::open has four ways to treat the index: Open, Seek, Skip and Run. It saves both autopen and autorder, for Seek sets autorder to 0 so no order is active, and puts both back in the destructor. That dodges positioning through the index, but WorkArea::start still ends in goTop, so the top record is read anyway. Run takes the index lock for a read run yet is positioned at open all the same. Run tables are read at once and only by key, so I am folding Seek into Run and dropping Seek from the enum and its comment. That means any caller still using Index::Seek probably needs a look.

Rather than clearing the order, I want to ask for no positioning at all. I add positionAtTop to OpenOptions and UseOptions, defaulting to true, and pass it through Areas::use. When it is false, start calls loadPhantom instead of goTop, and the area starts on the phantom record as after a failed seek. QueryTable sets it false only for Run. Now only autopen has to be saved and restored. A test should open an area unpositioned and check that it is at eof with an empty field. It should then check that a seek finds the right record and that a skip moves on in index order.